When the CAN bus goes silent, the V2 protocol disconnects inside the robot cycle. That join of the read thread can stall the cycle. After five failed reconnects it gives up for good and keeps logging. Instead, a silent bus should be retried quietly forever. Modules that answer again should restore the normal attempts. Motion should stay blocked after a loss until the operator resets.

Right now the V2 GetConnectionStatus sees silentCycles pass silentLimit, logs an error and calls Disconnect() itself, on the cycle thread. Disconnecting joins the CAN read thread, which can take up to 100 ms. I want the cycle only to raise a request. The main loop can then call a RobotMaster disconnect under a cycle pause. So the protocol base class, shared by the VKTCAN and V2 protocols, needs three atomics. disconnectRequest is set by the cycle and cleared by Connect and Disconnect. modulesAnswering is set by SetJoints once a fresh answer arrives after a Connect. quiet suppresses connect lines and status logging during slow retries.

Making them atomics on the protocol, and not state kept only in the loop, lets both threads read them. quiet also has to clear itself from the cycle when a module answers. GetConnectionStatus should report false while a request is pending. The test should check that a pass disconnects exactly once and that five attempts are followed by one retry every 200 passes. It should also check that an answer restores five attempts and clears quiet, and that jogging stays blocked until Reset.